The ASCII uppercase conversion used by the vCard reader is written out several times: once as a small helper local to the parser and again as hand-rolled loops in the property-name and TYPE-token classifiers. The copies should share one definition so the case-folding rules for vCard names, markers and parameters cannot drift apart, and so the classifiers read more simply.

Right now the parser keeps its own `upper` in an anonymous namespace. It uses it in `isMarker` to reject lines early by their first character, in `isQuotedPrintable` as a cheap first-letter check before the full comparison, and in `equalsIgnoreCase`. The other source repeats the same expression, `c >= 'a' && c <= 'z'` shifted to uppercase, in explicit loops inside `kindOf` and `typeOfToken` that fill a fixed buffer before memcmp or prefix checks. All of these fold only ASCII a–z and pass other bytes through unchanged, which is what the fast paths expect for UTF-8 input. A locale-dependent `toupper` would change that behaviour and needs unsigned-char casts, so I keep a dedicated ASCII helper, `upperAscii`, instead.

I drop the local `upper` and call `upperAscii` everywhere. In the classifiers I replace the loops with `std::transform` into `buffer`. The existing size guards against `sizeof buffer` stay in place before it, so the write bound does not change. The shared declaration probably belongs in a header both files include, and I still need to confirm it is visible in the anonymous namespace before `isMarker`. I also move the `<array>` include into sorted order. Tests should pin down that mixed-case markers, property names and X- type prefixes still match. Bytes at or above 0x80 and characters just outside a–z, such as '`' and '{', must come through unchanged.